Several tests hard-code the release number "1.3.1" in their expected values. Among them are the stored version check in the main application start-up test, the About box, the feedback body and the update-check request. Every version bump breaks them for no real reason. The tests should follow the program's actual version, so a release bump needs no test edits.

The FileTypeQuestionOncePerVersion test reads the "Version" value from the registry key under Software\<maker>\<product>\Info. It compares that value against the literal "1.3.1". The same literal is pinned in the About dialog test, the feedback and update-check bodies, the online support URL and the service end-to-end row. The tests are right about the shape of their data, but they duplicate the number. Once the build moves to another version, they all fail together.

I'll make each test compare against a single version constant taken from a platform/VersionNumber.h header, and include that header in each test. The About test already checks against ReleaseVersion, but I still want a plain string form that drops into std::string and QString concatenation. The update-check cases that name other versions (1.3.0, 1.4.0-beta, 2.0) keep their literals on purpose. Those cases have to differ from the current version, and "1.3.0" will probably need a look if the version ever falls to it. In the start-up test, what matters is that the stored value equals the running version exactly.